Opening a set-up file keeps, beside the parsed JSON, the line of every key and array element under its full JSON pointer text. A file that is very deeply nested, or that has many long keys deep down, can make this use far more memory than the file's own size, and it can fail badly instead of giving a message. Memory use should stay a small multiple of the text whatever its shape. A text nested absurdly deep should be refused with a line and a reason. The line a message names should not change, including for a key given twice.

Today the recorder wraps nlohmann's own DOM builder and keeps a `std::map<std::string, int>` from pointer text to line. Every key and element stores its whole path, so the stored text grows with depth times the number of parts. That is the blow-up. A nesting limit alone would not fix it, because long keys at moderate depth still multiply. So I am dropping the path text entirely. `lines` becomes a `std::vector<int>`: the whole text first, then each key and element in the order the text gives them. `line_of` finds a pointer by walking it through the parsed value and counting how many parts come before the target, depth by depth. The recorder builds the value itself, keeping open containers by address, and it refuses nesting past a fixed depth.

Since `lines` is no longer keyed, the tests cannot use `lines.at(...)` any more. Every lookup has to go through `line_of`, which now takes a `string_view`. The test text needs shapes that stress the counting: an array holding an object holding an array (`/g/0/h/i/1`), an empty array that still has a line of its own (`/g/1`), and elements placed after deeper parts (`/g/2`). The fallback to the nearest part that is there must keep working for a missing deeper path. It must also work for array tokens that are not plain indices, such as "01" and "-1", which should resolve to the array itself. An unknown top-level key should fall back to line 1. Index parsing probably wants `std::from_chars` with a check for leading zeros and signs.

Duplicate keys need care. The object keeps a single slot for the name, but the text still gives a line for each appearance, so a repeated key probably shifts the counting. The duplicate is now found with `contains`, and its second line is kept apart in `duplicate_line`. The test should put the duplicate under an array index and check both the reported pointer and that `line_of` gives the line of the second appearance. The window code should also turn `bad_alloc` and other exceptions into a message instead of crashing.